Every incoming report asks for a computer's effective disk threshold, and today that costs two separate kept statements: one for the fleet default and one for the computer's own value. On the report path that doubles the work for a value that is read constantly. I want the effective threshold to come back from a single query, with results unchanged: a missing computer row or a missing fleet setting should still count as no text. Also, the store's kept-statement reads now hand rows over as text, so this store's readers must follow.

Right now `effective` calls `fleetDefault()` and then `own(computer)`, checking each for failure, and passes `mine->value_or(QString())` and the fleet text to `effectiveThreshold`. That is two trips through `m_store.runKept` per report. Separately, the `StatementCache` interface changes underneath me. Its `run` now binds a `QStringList` as text and hands each row to an `sql::TextRow` instead of a `QSqlQuery`-based `RowReader`, and `ServerStore::runKept` now takes the same types. So the lambdas in `fleetDefault` and `own` have to read `row.at(0)` from a `QStringList` rather than `row.value(0).toString()`. Their bound values are already strings, so they carry over as they are.

For `effective`, I'll use one SELECT with two scalar subqueries, binding `computer` and `kFleetDefaultName`. Such a statement always yields exactly one row, so the reader always fires. When either row is missing, its subquery gives NULL. I expect the text-row reader to turn NULL into an empty string, which matches the old behaviour: a missing computer gave nullopt and then an empty string, and a missing fleet row left `value` empty. I still need to confirm how `TextRow` represents NULL. A join would lose the row when the computer is absent, which is why I'm not using one. The form has no FROM clause at the top level, so it also needs to pass the cache's portability check for both SQLite and PostgreSQL. `fleetDefault` and `own` stay as they are, since other callers probably use them on their own.

Tests should pin down `effective` in four cases: the computer's own value is set, only the fleet default is set, neither row exists, and the computer is unknown. Each should match what the two-call version returned, and a statement failure should still come back as a Failure.